The test helper file for file-system doubles puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the project indents them by two spaces. This file should be made to match that style so formatting checks and reviews stay clean and the code reads consistently.

In ForwardingFileSystem, FullDisk and FileSystemSwap, the access labels sit at column zero inside the class body. Member declarations are indented four spaces. The project style probably puts access modifiers at half the member indent, which is two spaces, and that is likely what the formatter configuration produces. This file drifts from it, so any run of the formatter or style check would flag it or rewrite it.

The fix is whitespace only. I move each public, protected and private label to two spaces and leave every declaration, override and the inner Full struct untouched. Hand-editing is fine here because only five labels are involved. It still needs a look whether the formatter config already expresses this offset, so that it doesn't undo the edit. No behaviour changes, so no new test is needed. The existing tests that use these doubles should still compile and pass unchanged.